The search view's three filter rows offer fixed lists of categories, techniques and content types. Those lists have nothing to do with what is actually installed. A user cannot filter by the document sets or collections they really have, and nothing says how many hits each value would leave. The rows should offer the installed sets and collections, each followed by its number of hits once a search has run. They should pick up a set installed after the view was opened. An open list should show every value in full, even when that means reaching below the pane.

Today the pane fills its three filter lists once, in its constructor, from search_categories(), search_techniques() and search_content_types(). The lists wrap into fixed boxes of 200×85, 300×85 and 250×55. The view never tells the pane what to offer, so the rows stay the same whatever is installed and whatever the hits are. Long names get cramped into wrapped columns. The pane is getting a set_values(row, values, counts) call, and its list will be sized and placed when it opens rather than fixed in place. That gives the view a way to supply the values, and I need to wire it up.

Reading what is installed could be slow, and this view already keeps slow work off the GUI thread by going through the runner. So I'll ask the runner with load_filter_choices() at the end of the constructor and take the answer on a filter_choices_ready signal, just like outcomes and snippets. Reading the installation synchronously in the constructor is the obvious alternative, but it would stall the window and break the rule the runner exists for. The view keeps the last FilterChoices it received, plus a choices_loading_ flag set from whatever load_filter_choices() returns. If the start fails, the flag probably comes back false, so a later outcome can try again.

Row 0 gets the sets. Rows 1 and 2 both get the collections, since that is what the installation provides for them. One show_filter_values() handles both states. With no search yet it passes bare values. Once there are hits it passes the counts from filter_counts(hits_, ..., true) for sets and filter_counts(hits_, ..., false) for collections. The collection counts are computed once and shared by both rows. I call it from on_outcome before fill, and again whenever the choices arrive, so whichever comes second still shows counts.

A set can be installed after the view read its values. In on_outcome, if nothing is already loading and some hit names a set that choices_.sets does not contain, I ask again. One request is enough, so the loop breaks after the first unknown set, and the flag stops a burst of outcomes from starting several reads. The pane keeps its label while its list is refilled because it blocks the list's signals, so a refresh will not reset what the user has chosen.

The open lists now scroll instead of wrapping, and they can reach below the pane onto the parent. The view's wheel filter, which currently swallows every wheel turn in the window, has to leave turns on those lists alone. The pane marks its lists with a property for this purpose. While I'm in here, the view file also mixes document, search, fill, snippets, layout and wheel code. I'll move layout_children, the resize and show handlers, the wheel filter and focusInEvent into a separate qvx_view_search_layout.cpp, together with the layout constants. That keeps this file to the search logic, and the wheel exception for filter lists gets made there. The header comment needs updating to match. The pane's own test now has to call set_values before opening its lists, because the constructor no longer fills them.

A test should give a fake engine a set of choices and check that the rows show them soon after the view is made, with the same collections in rows 1 and 2. After a search, row 0 should read "pydemo (2)" and "sample (3)". A topic whose label names one collection twice should count once for it. The test should also cover a hit from a set the choices lack triggering a second read, a saved form naming a set or collections coming back with its counts, and an open list with a long name showing it whole and reaching below the pane.